The Lambda 10 simulator can already be silent, withhold every carriage return, or move slowly. It cannot play a line that fails partway: one that answers for a while and then goes quiet, as when a cable is pulled, or one that loses a single carriage return. Without that, nobody can check against the simulator how a host or the bench self-test copes with answers lost in the middle of a session. The simulator should be able to play both, and the command-line tool should expose them.

At present the line controller forwards each byte it takes to the simulator, and its answer loop writes every answer the simulator gives back to the port. The only lever is the simulator's own faults, and those apply from the first byte. To get a partial failure, I give the controller a setter, called before Open, that takes two counts. Once more than `quietAfter` bytes have been taken, nothing more goes back. The `dropDone`th carriage return is swallowed. Zero turns either one off. I keep this in the line controller and not in the simulator. The simulator still computes its answers and its transcript. Only delivery is suppressed, which matches a broken cable better than a controller that never answers.

`taken_` is atomic because the port listener increments it and the answer thread reads it. Apart from its reset in Open, `doneSent_` is only touched on the answer thread. Both reset in Open. The carriage-return count need not go up once the line is quiet, so the `||` short-circuit may skip it. I will check that ordering. The observer should report "lost on the line" rather than "could not be sent". The CLI needs the two flags, rejecting 0 and trailing junk, plus a mode description. On the host side, a test should show that one lost carriage return or echo, once given up on, does not shift the later answers onto the wrong commands.